When the match-entry sheet inside the main window is minimised, there is no keyboard way to bring it back. Focus also wanders through its hidden boxes, which can make a set box complain, and it ends up somewhere invisible that keeps taking keystrokes. Keyboard-only users need Enter or Space to restore it, with focus returning sensibly.

Today MDIFrm adds the FrmWedstrijdInput sheet as a minimisable QMdiSubWindow and then leaves it alone. When that subwindow is minimised while the focus is inside it, Qt hides the contents and hands the focus from one hidden box to the next. A set box losing focus that way validates its set and may raise a complaint, and the focus ends in a widget nobody sees. The main window carries the whole menu bar, so without a mouse the user is stuck. I'll install an event filter on the subwindow and watch WindowStateChange. On the transition into minimised, I remember the focused widget in a QPointer, since it could be destroyed meanwhile, and give the focus to the subwindow itself before its contents hide.

On restore, I defer with a zero timer until the contents are visible again. Then I put the focus back if the saved widget is still visible and enabled. Otherwise I fall back to naarEersteLegeSet, or else to the form itself. The timer also bails if the form is gone or the subwindow was minimised again in the meantime. For restoring, keyPressEvent on MDIFrm catches unused Return, Enter (keypad allowed) or Space with no other modifiers and no autorepeat, calls showNormal and activates the subwindow. A test should pin down that focus leaves the sheet without any set-box complaint, that Enter restores it, and that focus lands back where it was.